Imported SWF files come in without their sound. Event sounds, button sounds and streaming sound are not read: the sprite parser has no handling for them, so the audio never reaches the library or the timeline. The file is probably also flagged as having tags we don't understand. Reading a movie should bring its sounds across. Defined sounds and per-frame sound starts should appear on the timeline. Streamed audio, in the main movie or inside sprites, should become usable library sounds placed on the frames where it plays. Sounds must not leak or leave dangling references when a read fails, is cut short, or is declined.

Right now the handler table in CSpriteParser::RegisterHandlers covers shapes, morphs, sprites, actions, video and so on, but it has no entry for DefineSound, StartSound, DefineButtonSound, SoundStreamHead, SoundStreamHead2 or SoundStreamBlock. Those tags probably fall through to OnUnknownTag, which pushes them onto movie_->unparsedTags. So the timeline gets no sound frames and the library gets no sound symbols. Each handler also needs its own state, and its layers have to be handed to timeline_ in FinishLayers next to the label and action layers. I'll reset that state in Parse.

Stream sound is the awkward part. A stream is only a run of blocks spread across frames. To make it a library sound I need a character id, and that id must not collide with any id the file defines, including ids defined after the stream starts. So I can't give it an id while parsing. The id can only be handed out once the whole file is read, after every defined id. The frame record keeps a uint16_t sound id, not a pointer. So I'll collect the finished segments in one vector and, alongside it, the address of the id field in each segment's frame record (null when the segment got no frame record). Both vectors have to be shared by every parser of the file. Nested sprites also carry streams, so the pointers go through the constructor and ParseSprite, and OnDefineSprite forwards them to the child parser. After the read, the movie reader fills the slots and adopts the sounds. Segments with no data, no samples, no slot, or with the library already at 0xFFFF are deleted instead.

Holding raw pointers into frame records is only sound if they are dropped before their owner dies. Two places delete a clip that may own such records. StoreDefinition replaces an existing definition when an id is redefined, and the reader deletes the scene when the stream lacks End or a read throws. So I need one free function, ForgetSoundSlots, that walks a clip's layers and frames and sets every slot pointing at a frame's sound->sound to null. StoreDefinition calls it when the old symbol is a movie clip, before the delete. The reader calls it in its scene cleanup.

Ownership inside the parser needs care too. A StartSound seen in a frame that never reaches ShowFrame leaves a SoundInfo in no frame record. Layers built for event sounds and the stream sound belong to the timeline only once FinishLayers runs. Today the destructor is defaulted, and label and action layers only reach the timeline in FinishLayers. I'll write a real destructor that drops pending sound infos and deletes whatever layers are still held. FinishLayers clears those members after handing them over, so nothing is freed twice. On the reader's error paths the collected segments must be deleted: after a throw, and when the user cancels the unsupported-tags prompt. In the cancel case the slots must be nulled too, because those segments never joined the movie.

Putting the event and stream layers before the label and action layers in FinishLayers is an ordering choice. I don't know for sure how the editor ranks layer order, so I'll check it when I look at the timeline output.

Tests should check several things. A stream in a nested sprite must get an id greater than every defined id, and its frame record must carry that id. Redefining a sprite id whose old clip held stream frames must leave no write through a freed slot. A file cut off mid-frame after StartSound must leak nothing. Declining the prompt or throwing mid-read must free every segment. Event sounds and button sounds should simply come through with their original ids.